The projector simulator serves exactly one projector per process. Testing anything that drives several projectors at once means starting and tracking several simulator processes, each with its own announcement, log file and shutdown. I want one process to be able to serve a given number of independent projectors. Each should have its own state, either on its own pseudo-terminal or on consecutive TCP ports, and each should print its own announcement line. Shared logs, traces and unplug notices must say which projector they refer to. Separately, I want an option that records every received byte unchanged, so line-ending handling can be checked exactly.

Today main builds a single tavo::sim::Simulator from the parsed SimulatorOptions and calls start. On failure it prints the error and exits with 1. On success it prints the endpoint line that whoever launched us waits for, then runs the event loop. Nothing in that flow allows a second projector. The command log records commands after parsing, so the raw CRs, LFs and empty lines the host sends are lost. That is the other gap I want to fill.

The cheapest route to several projectors is several Simulator instances sharing one event loop, since each already owns its model, clock, device and log. I'll take a count option (default 1, parsed with parseCount up to 1000) and loop, copying the options for each. For TCP, instance i gets tcpPort plus i. A port of 0 stays 0 so the OS picks a free port for every instance. For pty each instance simply opens its own terminal. The instances go into a vector of unique_ptr so they live until exec returns. Teaching a single Simulator to own several devices would touch the model and the transport code far more deeply for no gain.

The announcement line is printed right after each start succeeds, one per projector, in order, and stdout is flushed once after the loop. If a later instance fails to start, I return 1 at that point. The lines for the instances that already started have been written with fprintf by then, but the single fflush comes only after the loop. Whether they reach stdout before exit probably depends on the normal stdio flush at process exit. Either way the exit code is what signals the failure. Validation comes before any of this. A count of 0 is rejected. --link and the new --wire-log can only work for one projector: a single link path, and a raw byte stream that is meaningless if interleaved. So either of them with a count above 1 exits with 2. A nonzero TCP base port plus count minus 1 must not pass 65535; otherwise the quint16 cast would silently wrap.

When several simulators share stdout, stderr and possibly one --log file, their output has to be told apart. So the options gain a tagged flag, set only when count exceeds 1. The Simulator then prefixes log lines and traces with its endpoint address, taken from the second word of m_endpoint. It also appends that address to the UNPLUGGED line. With one projector every output stays exactly as before, so existing consumers are unaffected.

The wire log needs a path field in SimulatorOptions and a second QFile. start opens it in append mode and fails with a clear message if it can't. handleBytes writes the bytes before the model sees them, flushing each time, and stops once the device is unplugged. Its help text says one projector only, matching the check in main.

Tests should pin down several things. Count 3 over TCP with a base port yields three announcement lines on consecutive ports, each serving independent state, and with 0 it yields three distinct free ports. Count 0, count above 1 with --link or --wire-log, and a base port plus count past 65535 each exit with 2. With count above 1, log lines, traces and UNPLUGGED carry the address, and with count 1 they don't. The wire log contains the sent bytes verbatim, line endings included.